Several test sources have drifted from the project's formatter settings. Brace-initialised tables, long function signatures and lambda assignments are wrapped by hand or at an older line width. One example is the hang-case table in the adapter kill tests. As a result, running the formatter over these files produces a pile of unrelated churn, and reviews of real changes get noisy. I want these test files to match what the formatter emits today, with no change in behaviour, so that later edits show only meaningful lines.

Today the kCases table in the hang-kill test lays out each HangCase aggregate initialiser one field per line. Each entry holds a name, a setup lambda, a command name, a request, a fault string, a tool name and an argument. The formatter, at the column limit it now uses, wants to bin-pack those short trailing arguments onto as few lines as fit. Where a lambda forces a break, the rest of the fields pack after it. In the other test sources, signatures such as collectRun, waitForHang, finishRun, runUntilHangThenKill and the Child constructor break where the formatter would fill the line. Vectors like kSeparate and the expected journal line are column-aligned differently from what it now emits. The waitForJournal declaration and the m_reader thread lambda go the other way: the formatter prefers a break there because the one-line form overruns.

I'll simply run the formatter over these files rather than hand-edit. Hand-tuning would drift again, and adding format-off guards around the tables would keep the noise in place. Running it touches only whitespace and line breaks. Every field value, string literal and argument order stays identical, so each HangCase entry and each expected vector is unchanged token for token. The main thing to check is that no trailing comma or brace nesting moves in a way that changes which aggregate a value lands in. The lambdas in PairSplitOfFailover and GroupSplitOfFailover keep their bodies as they are.

No new test is needed. The existing suites, including the parameterised HangKillTest cases and HangFaultTest, should build and pass exactly as before. A formatter check in dry-run mode over the touched files should then report nothing.